The test drive double cannot simulate a card being pulled out mid-session. Reads and opens keep working against the backing image no matter what. Tests need a way to make the drive vanish so reads and reopen attempts fail the way a real unplugged device does. Without that, the code paths for handling a device that disappears cannot be exercised.

Today CGatedDevice::ReadSectors sleeps for the shared readDelayMs and then always reads from m_image. Open increments the shared opens counter and goes through the gate logic without any failure mode. The shared state already carries test knobs such as readDelayMs and garbleWrites, so the natural fit is one more atomic flag, unplugged, that tests can flip from another thread while the device is in use. When the flag is set, ReadSectors and Open throw CDriveAccessException with a "No such device" style message, which mimics the error a real removed drive gives. I put the read check after the delay. That way a read already in flight when the card is pulled still fails instead of quietly succeeding. In Open the check comes before the opens counter, so a failed open is not counted.

I am leaving writes alone for now. The flag is scoped to reads and opens, and writes already have their own gating and garbling knobs. A test should set unplugged partway through a read loop and assert that the exception reaches the caller. It should also check that a reopen attempt fails without bumping opens.